Nodes can carry attached documents, but there is no way to search their contents from inside the map. Users want to run ":grep" followed by words, see the matching documents in a results panel, and move through those results with the keyboard.

Today App::onKey sends a key to the command line when cmdOpen is set, then to the editor when editing is set. After that it goes to help and the normal map keys. App::onText also inserts typed text into the command line or the edit buffer. Otherwise, a printable character on the focused node starts editing it through beginEdit. Once a results panel exists, both paths would keep driving the map underneath it: arrows would move the focus, and typing would start editing a node.

I'll route keys to grepKey while papers.open is set, and have onText return early then. The check goes after cmdOpen and editing, so ":" commands and in-node editing still take priority. It goes before the help handling. A flag in the input chain matches how cmdOpen and editing already work, so there's no need for a separate input mode. Other files add the command, the drawing, the worker events and shutdown. A test should confirm that with the panel open, typing a character does not begin editing the focused node, and that keys reach grepKey and not the map.